Reading a large message out of the in-memory pipe in small chunks is slow: every read shifts all the remaining bytes, so the total cost grows quadratically with message size. Reads should stay cheap no matter how much is buffered, with the same blocking and close behaviour as today.

Right now MemoryPipe::read waits until the pipe is closed or m_bytes has data. It copies up to size bytes from the front, then calls m_bytes.erase(0, count). Erasing from the front of a std::string moves everything behind it, so a long message read a few bytes at a time costs quadratic time. I'll keep a read offset, m_read, in the class, defaulting to 0. The wait condition becomes m_closed || m_read < m_bytes.size(), and the copy starts at m_bytes.data() + m_read. The buffer is cleared, and the offset reset, only once everything has been consumed. A deque or ring buffer would also work, but an offset keeps the string and the write side as they are. The cost is that consumed bytes stay in memory while a writer keeps the buffer from ever draining.

Anything that writes to or closes the pipe and depends on m_bytes holding only unread data probably needs a look now that read bytes stay in front. After close with nothing left, count is zero, as before. Since reads get faster, thread timing shifts. The host test has to accept a "release" for function 8 arriving before the callback for function 7, because the worker can release the unused error callback first.